The test helper that writes a ZarnMapDB catalogue into an SQLite file, so that tests can load catalogue rows, is long and hard to follow. It works through a prepared statement, binds each column by hand, resets after every row and threads an ok flag through each step. The other test support code is being trimmed down at the same time, and this helper should match. It should stay just as correct: every column value, including text with quotes or non-ASCII characters, must reach the table exactly, and it must still return false when the file cannot be opened or written.

Today writeCatalogue removes the old file and opens the database from a UTF-8 copy of the path. It creates the table, starts a transaction, then prepares one insert with seven placeholders. For each row it binds Maptype as an int and the six text fields with SQLITE_TRANSIENT, steps, and resets. It then finalizes the statement and commits, carrying an ok flag through every call. Most of this is bookkeeping for a fixture that only writes a handful of rows.

I plan to build the whole script as one QByteArray instead. It starts with "begin;" and the create table, adds one insert per row, and ends with "commit;". I then run it with a single sqlite3_exec. To keep the values exact, I format each insert with sqlite3_mprintf. %Q wraps the text in single quotes and doubles any embedded quote, and %d handles Maptype. Each formatted string is freed with sqlite3_free once appended. I keep this quoting rather than Qt string building, which would mean hand escaping. The UTF-8 temporaries from toUtf8() live until the end of the full expression, so the pointers stay valid during formatting. An empty QString still gives an empty, non-null buffer, so %Q writes '' and not NULL.

The open and the exec become one short-circuited expression, and sqlite3_close is called on every path. That covers a failed open, where SQLite may still hand back a handle, and it is harmless with a null pointer. If a statement fails partway through, exec returns an error and closing the connection drops the open transaction, so the function returns false. I also open the file through QFile::encodeName, which matches how Qt encodes file names. It probably changes nothing on the usual UTF-8 systems, but that is worth confirming.

A test should write rows whose text holds an apostrophe, non-ASCII characters and an empty string. It should read them back through the real catalogue loader and expect identical values and the right Maptype. A second case should point the path at a directory that cannot be created and expect false.